Searching the call library with a short term, such as two letters, means checking the calls one by one. On a large library that takes a long time, and the list shows nothing new until the whole answer is ready. The rows that fill the visible list should appear as soon as they are found. The rest of the answer should then grow below them, without the list emptying or showing anything else along the way. When there are fewer matches than visible rows, the answer should arrive only once.

Today, when the container has a library path, `setSearch` calls `m_callSearch->request(search)` and listens only to `CallSearch::results`. The handler sets `m_publishingResults`, hands the calls to `showSearchResults`, and clears the flag. So the list changes once, when the whole search has finished. The search side is gaining a first-page signal, `firstResults`, and `request` now takes a first-page size. The controller therefore needs to know how many rows fill the list. I'm adding `m_pageRows` with a `setPageRows` setter that clamps negative values to zero and emits `pageRowsChanged` only when the value actually changes. I'll pass it into `request`. The QML side probably needs to bind the visible row count to it, and the header needs the member, the setter and the signal. Both that and the default value of `m_pageRows` still need a look.

I'll connect both signals to one shared handler instead of writing two. The first page is the head of the whole answer, in the same order, so showing it through the same path only makes the list grow below. The guard flag and the null check on `m_container` still cover both signals. Stale pages are already dropped by the generation check in `deliver`. The test should fix the sequence of shown lists: first the page, then the whole answer, and nothing but the whole answer when the matches fit within the rows.